After a deletion moves items to the Trash, the tree should take in what appeared on disk: the Trash folder a move created, and the items a move put into an existing Trash folder. Today this is done in the app layer with its own lookup and node-building code, apart from the tree. The result can differ from what a fresh scan of the whole folder would find, most likely with hard links counted twice. Every page's deletion should leave totals, sibling order, unreadable-content flags and hard-link accounting exactly as a full rescan would.

Right now the app-side deletion code finds the Trash folders a move filled (trashFoldersOf), works out the names under which the tree reaches them (namesInTree, with mounts that show the same place twice), and uses its own Look and Found records to build nodes as a scan would and graft them in. One helper there renames a scan's root, which carries its whole path as its name, into an entry of the folder it sits in. The tree itself only offers growWithAncestors and insertInOrder, and neither touches file or folder counts, the unreadable flag, or the hard-link record. So adoption is pieced together outside the tree, and probably nothing merges the separate scan's link record into the tree's. A file that already has a name in the tree would then be counted again in the adopted subtree.

I am moving adoption into FileNode so that it is the tree's one way of taking in new content. adoptAdjustingAncestors takes a finished subtree or a file node. It adds the child's bytes, file count, folder count and unread flag through a private addToAncestors, which moves each ancestor forward among its siblings as growWithAncestors already does. It also hands the child's record to FileNodeHardLinks::adopted on the root's record, creating that record if the root has none. When adopted reports that the subtree's counters changed, because a name was folded into a zero-byte file, the subtree has to be finalised again before its totals are added. asEntry becomes a static helper that moves a scanned root's counters, children and record into a node with the entry name and leaves the scanned root empty. For loose files, adoptFilesAdjustingAncestors takes a FoundFile for each file. A file at or above threshold becomes a node of its own, but a link never does. Everything else folds into the folder's own counters. Multiply-linked files go through nameArrived and the record is sealed after the last one. I am batching these on purpose: if each file were adopted on its own, the children would be re-sorted and every ancestor adjusted once per file. Here the new nodes are placed in a single pass, which needs sortsBefore (size, then Finder name order) declared as a private helper, and the ancestors change once.

Edge cases. Nothing happens when this node is not a folder. A child whose name already exists is skipped, and so is a file that is listed twice. A file already counted elsewhere in the tree arrives with zero bytes. topFolder is needed to reach the root that holds the record.

Tests should check that adopting a separately scanned Trash folder, or loose files, gives the same totals, order, flags and link record as a scan of the whole tree. That includes a hard link whose other name is already in the tree, duplicate names, files below and above the threshold, and symlinks. The app-side code then calls these instead of its own helpers.